Before a retrieve, the series look-up asks the peer with C-FIND which study the series belongs to and which SOP classes it contains. Today any failure in that step is logged and ignored. If the peer cannot be reached, the user waits for one timeout in the look-up and then a second one in the retrieve. A C-FIND that breaks partway is hidden in the same way. Every answer row is also held in memory, with no limit. An unreachable peer, or one that stops answering, should fail the retrieve right away. A peer that only refuses queries should still be allowed to serve the retrieve, and an oversized answer should be capped.

At present `lookUpSeries` builds the `Association`, opens it and runs the C-FIND all inside one try block. Any `PluginError` is caught, printed through `qDebug`, and the function returns whatever facts it has gathered. The catch cannot tell a connection that never came up from a peer that turned the association down. Both fall through, and the retrieve that follows goes through the same wait again. The C-FIND result is also only tested with `.bad()` before returning early, so a failing query looks the same as an empty series. The responses go into a `Responses` collection, which keeps every row until the call ends.

I want the try block to cover only `association.open()`. I will build the `Association` and add the FIND context before the try, so the catch can still reach the object and ask `refusedByPeer()`. If the peer refused, I keep the old behaviour: log and return empty facts, because a peer that will not answer queries may still answer a retrieve. Any other error is rethrown. I still need to check exactly which rejection cases `refusedByPeer` covers. If the FIND context is not accepted, the function still returns empty facts as it does now.

For the query itself I will use the row-streaming helper on the association rather than collecting responses. It calls a callback for each pending row up to `maxRows`, sends a C-CANCEL once `maxRows` is reached, and aborts the association if sending fails or the final status stays at 0xFFFF. The callback fills `facts.studyInstanceUID` and `facts.sopClasses` from each row, exactly as the old loop did. I will pass the result of `run` to `checkCondition` with the step "C-FIND" and the peer. This probably raises the error the same way the other network steps do, so a peer that stops answering mid-query ends the retrieve there.

Tests should check four cases. An unreachable peer must make `lookUpSeries` throw instead of returning empty facts. A peer that rejects the association must return empty facts without throwing. A C-FIND that fails after the association opens must throw. A peer that sends more rows than the cap must trigger a cancel and still return the facts gathered before it.